At every start, launcher and tidewright check their own files against latest.json on the launcher-update host and trust whatever that document says. When the build has signing keys, latest.json should only be believed if a trusted key signed it and it has not expired. The check should also stop after a fixed time and count as failed, so a slow host cannot hold up start-up. Tests need to choose the host and the keys.

Right now this header offers two entry points. `runLauncherSelfUpdate(programFolder)` is for normal use, and an overload taking `baseUrl` and a `SelfUpdateSkipReason` is for tests. Neither one lets a caller say which keys must have signed latest.json, or how long the check may take. I will add a small source type that carries the base URL, a `TrustedKeys`, and a `checkDeadline` with a default of 20 seconds. Then a third overload takes that type. I prefer this to adding more parameters to the existing overload: that overload stays as it is and keeps using the build's keys, so current test callers do not change. The header also needs `<chrono>` and the trusted-keys include. The comment should say "calling thread", since tests run the check off the start-up thread.

The implementation will go through `fetchUpdateInformation`. Its results are Usable, DownloadFailed, Rejected and Unparsable, and the expiry is checked only when `trust.required`. Launcher files are then staged through `downloadLauncherFile`. Tests should pin these cases, each of which must return false and let start-up continue: an unsigned latest.json, one signed by an unknown key, one with no expiry or an expired stamp, and a host that misses the deadline. A signed, current latest.json should stage the files that differ.